The recognition checks for the CGI cameras (PocketNet, Edimax and probably others) sit in a CGI-specific test helper. Their only success check is that the device reports a given API name. Any other kind of camera test that wants the same accepted / other family / refused table cannot use them without taking on that helper. The recognition table and its expectation should be shared test support, with the success check left to each caller. The existing PocketNet and Edimax recognition cases should keep passing unchanged.

Right now the CGI test header holds the Recognition enum, the Recognition_Case struct, the no-op as_canned tuner and a templated expect_recognition. That function takes any camera, calls camera.device()->api_name(), compares it to an expected API string, and maps exceptions to outcomes. Poco::Net::NotAuthenticatedException means not_authenticated. Poco::ProtocolException means other_family, and the vendor message must match exactly. Both the template and the enum live in cgi_test, and the check for acceptance is built into the helper. That is what keeps it from being used anywhere else.

I will move the whole set into test_support, in its own header that the tests include directly. Instead of a camera and an API string, expect_recognition will take a callable that does the construction and whatever check counts as acceptance. The exception mapping and the message comparison stay the same. I prefer a callable to a template over Camera. A device that is not reached through camera.device(), or that is checked by something other than api_name, can then use the helper without another overload. The cost is that each caller writes a short lambda. One detail matters: the lambda has to construct the device itself, so that the constructor's exceptions are thrown inside the helper's try block. If a caller builds the device before the call, the refused and other_family cases would escape the helper.

Once the block is gone, the CGI header no longer needs Poco/Net/NetException.h, but the new header does. The PocketNet and Edimax tests change their using declarations to test_support, spell test_support::as_canned, and wrap their api_name check in the lambda. Every existing case name, manifest and outcome stays as it is. So the current parameterised suites, including the refused and missing-parameter-CGI cases, still pin down accepted, other_family with its exact message, and not_authenticated.